The routine that applies one kernel op to a single 2^b-amplitude block now exists twice. One copy is private to the blocked gate-run executor, and a near-identical copy sits in the adjoint-walk code. The two can drift apart silently. Keep one shared implementation so every caller gets the same per-block arithmetic as the whole-state kernels.

The gate-run executor keeps its own apply_to_block inside an anonymous namespace. The adjoint-walk code, near pair_site and Walk, carries its own copy. Its comment even says it is "as in the blocked gate-run executor". Both copies take the same arguments. Both treat controls at or above b as bits of the block number: a cleared one skips the block, and a set one drops out of the kernel shape. Any later fix to short-run handling or the ControlledSwap path would have to be made twice.

I'll keep the executor's definition, close the anonymous namespace around it so it gets external linkage, and declare it in this header next to run_gate_plan. That means including statevector_kernels.hpp for KernelBodies, KernelOp and PreparedPair. It is a template defined in a .cpp, so I'll add explicit instantiations for double and float. Then I delete the walk's copy. That file probably needs to include this header. A test could compare per-block application against whole-state kernels for each shape, including controls above b that are cleared and set.